The Pages Not Found and Page Kilobytes reports build a complete report line for every row before ranking and trimming to the configured maximum row count. Each row gets its count, percentage and extra columns formatted as strings, even though most rows are dropped. On large logs with many distinct missing addresses or pages, this costs memory and time for nothing. Both reports should rank their rows first and format only the rows that are shown. The rendered output must stay exactly as it is now: ordering, truncation, percentages, "Unknown" names, summary text and the no-data error.

Today `fillPagesNotFoundReport` walks every row of `stats.traffic().notFound()`. For each one it looks up the top referrer and calls `detailLine` with the key, the hit count, the total, the referrer or "-", and an empty fifth column. Everything goes into a `std::vector<ReportLine>` that is handed to `finishDetail`. `fillPageKilobytesReport` does the same over `pageVolumes()`, with the path (or the key for "/") as the name, the kilobytes as the count and the hit count as column 3. So every row pays for a `std::to_string`, a percent string and string copies, and then `finishDetail` presumably sorts and keeps only `context.settings.maxrows` of them.

The way out is already there. The comment points at `finishRankedRows`, which with `RankedCells` ranks rows by a column and produces text lazily through a cell callback that writes into a scratch string. I want a sibling of `finishDetail` that takes a row count, a count accessor and a text accessor instead of built lines. It should produce the same five columns `detailLine` does. Column 0 goes through `unknownForDash`, so a "-" name still reads "Unknown". Column 1 is the count. Column 2 is `percentText` of count over total. Columns 3 and 4 come straight from the caller. It keeps the same `NoDataError(kNoDataForReport)` check on a zero total, and the same `setTemplateAndChart` call with `detailTemplate(t)`. I pass 1 as the ranking column, which I expect mirrors the count ordering `finishDetail` uses. That needs confirming against `finishDetail` and `finishRankedRows`, including how ties are broken.

I make this a template over the two callables rather than taking `std::function`. The callbacks run once per cell during ranking and rendering, and letting them inline is the point. I could instead teach `detailLine` to be cheaper, but the waste is in building lines for rows that are never shown, not in any one line. Converting the other detail reports is out of scope for now. `finishDetail` stays for them.

Lifetimes need care because the cells are `std::string_view`. Names come from `row.key` or `row.path` inside the statistics table, which outlives the call. The referrer text views into the local `top` map, which also lives until `finishDetailRows` returns. The "-" literal is static. Anything computed, such as the count, the percent and the page hits, must go through `scratch`, and I have to check that `RankedCells` consumes each view before asking for the next cell with the same scratch. Columns a report does not fill return an empty view, which matches the empty string passed before.

The referrer "-" in column 3 must stay "-". Only column 0 gets the Unknown treatment, and that is why the name is passed raw to the helper and the mapping happens there. In the kilobytes report the count is the kilobytes cast to `long long` per row, while `total` is the cast of the summed double. That is the same mismatch as before, so the percentages should come out identical.

Tests should render both reports from fixed statistics and compare them with the current output. That covers row order including equal counts, truncation at `maxrows`, percent text, a row named "-" showing as "Unknown", a missing referrer showing "-", the "/" row using its key, and the summary wording. They should also confirm that an empty or all-zero input still raises the no-data error.